The data-driven test for comparing a stored fixed-width text field against a key covers only a few mismatch shapes. It lacks a stored value shorter than the key, a difference in the middle, one-character keys, and leading blanks combined with a shorter value. Each of these should give a definite, pinned-down result.

The existing rows cover case folding (including an accented byte), an inner blank, a stored value longer than the key, a key filling the whole 20-byte field, and a key longer than the field. What they never check is a stored value that is a strict prefix of the key, as with "ABC12" against "ABC123". A comparison that stops at the end of the stored text would wrongly report a match there, and no row would notice. A mismatch in the middle of otherwise equal strings is also missing, and nothing exercises the one-character boundary in either direction.

I am adding only data rows and keeping the existing test function. "shorter stored" and "differs inside" should both be false. A lowercase "a" against "A" should be true. "AB" against "A" should be false. " ABC12" against "ABC123" should be false. That last row pins the mismatch even when leading blanks pad the stored value and the text itself is too short, whether or not the comparison skips leading blanks. If any row fails, the fix belongs in the comparison routine, which I still need to check.